When a working folder's data lives on a database server and not in a local data file, backing up and restoring do not fit it. The backup and restore commands assume a data file: an engine copy, checked page by page, swapped in beside the old file. A folder on a server needs backups it can actually restore from. A restore must first check the chosen backup, load it whole or not at all, and keep the server's data as it was beforehand so nothing is lost. The two kinds of backup must never be confused, and slow server work must not freeze the window.

Today DataRestore copies a chosen backup into the data folder beside the data file and checks the copy. It stages it, and install() swaps it in and keeps the old file at keptPath(). keepNewestCopies thins files named prefix<time>.sqlite. All of this assumes an SQLite file. For a folder whose data is on a server, none of it applies: there is no data file to replace. The natural portable form of a server's data is pg_dump's custom format, so a server backup becomes a .pgdump file. Restoring it means checking it with pg_restore and loading it in one transaction, so a failed load leaves the server as it was. Before loading, the server's current data is dumped as rotawell-replaced-<time>.pgdump in the data folder, and keptPath() points there.

Separate classes for file and server restores would be one way to do it. I would rather keep one DataRestore, because the menu code already drives its constructor, problems(), damaged(), keptPath() and install() in one flow. I add m_server and m_backup, and install() branches to a private installOnServer(). On a server the constructor checks the backup in place and copies nothing. keepNewestCopies gains an extension parameter that defaults to ".sqlite". That way the kept .pgdump copies are thinned on their own, and a server dump never pushes out a file copy, nor the other way round. Dumping and loading run client programs and may take minutes. So install() takes an optional RunAside callback that runs the work off the window's thread. It must return only when the work has ended and rethrow what it threw, so errors still come back as DbError and the data stays as it was.

Other places change too. The backup writer dumps instead of compressing when the folder is on a server. The restore dialog filters for *.pgdump, and the error messages show the client program's details. A test should pin down several things. The default extension keeps today's behaviour. Thinning .pgdump files leaves .sqlite ones alone. A bad dump yields problems() and leaves the server untouched. A failure during the load leaves the data unchanged and the kept dump present. An exception thrown inside the callback comes back out of install().